Today an owner can edit the only remaining active owner account, their own included, and demote it or mark it inactive. Nothing stops it, and afterwards nobody can do owner-only work. Saving a user should refuse any edit that leaves no active owner. The check must also hold when two edits run at once, so two owners cannot each demote the other. A related gap: when someone edits their own account, their session should show the new name or role right away. If the account can no longer log in, the session should end.

Right now `update_user` reads only the stored role, using a bare `query_text` outside any transaction. It rejects a non-owner touching an owner row, hashes the PIN, and only then opens the transaction for the UPDATE. Nothing asks whether the row is the last active owner, so setting `role` to something else or `active` to false on that row goes through. Because the read and the write sit in different places, even a check added at the top would be racy. Two owners could each see the other still active and both step down.

My plan is to open the transaction first, before anything is read. I also read `role` and `active` together through a prepared statement, which keeps the not-found case explicit: an empty step becomes `kUserNotFoundText` without relying on `kNoRowsText` from `query_text`. The last-owner test goes in a small helper. It returns false early when the row is not an active owner now, or when the edit keeps it an owner and active. Otherwise it counts the other rows with role 'owner', active non-zero and a different id, and it blocks the edit when that count is zero. I also considered a database trigger, and a check up in `save_user` before the update. A trigger would hide the rule from the error path and the Spanish message. A check in `save_user` would sit outside the write. Keeping the count inside the same transaction as the UPDATE is the simplest way to make the comment's promise hold. That promise depends on `Transaction::begin` serializing writers from the start, and I still need to confirm that it does. A side effect is that PIN hashing now runs inside the open transaction. I accept that cost for a rare admin edit.

Some edge cases matter. An inactive owner is not an "active owner" now, so demoting it or leaving it inactive is allowed. An owner editing their own row while staying an owner and active passes without a query. Creating a user never removes an owner, so `create_user` needs no such check. The existing early return for a non-owner actor still comes before the last-owner check, so a supervisor still gets `kOwnerOnlyText`.

The same pass moves this file off `DbState`. Functions take a `Store` (using `store.conn`) or a bare `Connection`, and they no longer take the lock themselves, so the caller presumably holds it now. `write_audit_log` and `enqueue_user_upsert` take the store. `created_at` comes from `store.now()` instead of `now_rfc3339()`. The JSON codecs for `PublicUserSummary` and `SaveUserInput` leave this file, presumably for the command layer. The includes shift to the `base/` and `db/` headers. Every caller needs a look to make sure it passes a locked store.

For the session side, I'm adding `session_account`. It re-reads one user and returns an `ActiveUser`, or fails with `kLoginRequiredText` when the row is gone, inactive, or a seller, who never logs in. The save command can use it after a self-edit to replace or clear the current session.

Tests should pin these down. Demoting or deactivating the sole active owner fails with the last-owner message and changes nothing. The same edit succeeds when a second active owner exists. Editing an inactive owner works. An unknown id still reports user-not-found. A supervisor editing an owner still gets the owner-only error. `session_account` fails for deactivated and seller accounts and returns the updated name and role otherwise.